When dustplot is given a time period, it builds a second full copy of every log row that falls inside it, on top of the rows it already read. Large logs then briefly need twice the memory. Filtering by period should happen without a duplicate row vector, and the output should stay the same.

Right now RunDustplot reads everything into log.Rows. It then calls RowsInPeriod, which reserves a new vector as large as the input and copies every matching row into it. The original rows stay alive until the function ends, so a big log sits in memory twice. log.Rows isn't needed after filtering, so the cleanest fix is to filter in place. KeepPeriod will take the vector by reference and use std::erase_if. Its predicate is the negation of the old keep test: drop a row if From is set and the row is before it, or if To is set and the row is after it. Both ends stay inclusive, and an empty period keeps everything. erase_if keeps the order, which the header comment promises.

In the caller, rows becomes a const reference to log.Rows. That way the chart and CSV code that follows doesn't change. The empty check moves to log.Rows after filtering. The period test has to copy rows into kept before each call. It should still pin down the inclusive bounds on both sides and the no-period case. While I'm here, ReadLogText can reserve room up front, estimated as the text size over 91 bytes per row (a row plus its CR LF), so the vector doesn't reallocate repeatedly as it grows.